Building the zoom pyramid means halving the picture again and again, and each halving step is slower than it needs to be. The current code makes a call for every source sample and divides by a pixel count that changes near the edges. I want halving of both the bitmap and the already-halved images to be much cheaper. The output must stay exactly the same as today, to the last bit: each pixel is the rounded mean of the source pixels it covers, including along an odd last row or column. Random pictures of awkward sizes should show that nothing changes.

Right now both overloads of `halved` go through the `halvedOf` template. It loops over each output pixel, works out how many rows and columns are left (one or two), and calls a `Read` lambda for each covered sample. That lambda adds the sample into a `Quad`. `Quad::mean` then returns `(sum + n/2) / n` per channel, with `n` anywhere from 1 to 4. The result is correct, but every sample costs a call through the lambda plus bounds arithmetic, and every channel pays for a general division.

I plan to drop the generic path and write each overload as its own tight loop. The key trick is that a last odd column or row can be read twice. Then every output pixel always has four samples, and the mean becomes `(s + 2) >> 2`. This gives the same value. With one real sample read four times, `(4a + 2) >> 2` is `a`. With two real samples read twice each, `(2a + 2b + 2) >> 2` equals `(a + b + 1) >> 1`, which is `Quad`'s rounding with `n = 2`. So the clamping only has to happen once per row, choosing the second source row with `std::min(2y + 1, height - 1)`, and once per column for the second sample's offset. It never happens per channel.

A separable or SIMD rewrite would be the other obvious option. It would add far more code than a small halving step needs.

For the bitmap overload I read the B, G, R bytes directly. The first pixel of each pair sits at byte offset `6x`, and the second at three times the clamped column. For the `QImage` overload I can sum red and blue together in one word, because they sit 16 bits apart. Four 8-bit values plus the rounding term stay well under 16 bits, so neither field spills into the other. Green gets its own sum. I need to mask carefully and shift back before building the `qRgb`.

The edge cases to worry about are 1×1 and one-pixel-tall or one-pixel-wide pictures. Odd widths with even heights and the reverse matter too. So does the second level, where the input is a `QImage` produced by the first level. In that case the row pointers and the clamped `height - 1` must still point inside the image.

The existing tests check particular hand-built cases. I want a test that pins the whole contract instead. It will use a plain reference, `plainHalved`, that counts the covered pixels one by one and rounds with `(sum + n/2) / n`, which is exactly the old semantics. The test will run it on random pictures of sizes 1×1, 2×2, 3×1, 7×5, 64×33 and 101×2. For the `QImage` overload, I will feed the first half back through `halved`. I will compare that against the reference applied to a `Bitmap` rebuilt from the half by a small `bitmapOf` helper. The test helpers `test::randomPicture` and `test::setPixel` probably already exist, but I should check their signatures.

`rgbOf` currently sits after `OwnSizeIsAnExactCopy`. I will move it up near the top of the test file so it reads as a shared helper next to `largestDifference`. The failure message will carry the size, so that a mismatch points straight at the shape that broke.